Appending rows to a table file stalls each time the mapped window at the file's end fills. The next window is reserved, mapped and faulted in on the writing thread while no rows are written. I want that setup to overlap with writing, so large appends run without these pauses. Memory must still not grow with the file. A full disk must still end in row-by-row writes that report the system's reason. The header comment should describe the failure behaviour accurately.

Right now `AppendArea` finds that the row does not fit in `window_`, unmaps it and then does everything inline. It calls `posix_fallocate` up to `windowStart_ + kWindow`, then `mmap`, then `madvise` with the populate-write advice. Faulting in the whole window is the slow part, and it sits on the appending path. I'll split that setup into a helper that reserves, maps and populates one window at a given start. That helper can run under `std::async`, with a `std::future` and the start it was asked for kept as members. Once a window is in place, I start preparing the one right after it. At the next switch I take the prepared window if it holds the `n` bytes at `offset`. Otherwise, for example when a row straddles the boundary or the background mapping failed, I fall back to the inline path. That path keeps the existing give-up logic: ftruncate back to `size_`, `mappable_ = false`, and WriteAt serves the rest.

A larger window would only make each stall longer. Two windows are now mapped at once, so I halve `kWindow` to keep the memory bound about where it was. The header comment also said "throws Error" when the file cannot grow, but the code returns null. I'll fix that.

Taking a prepared window has to advance `reserved_`. `FinishAppending` and the destructor must wait on or discard the pending future, and unmap its window, before cutting the file back. Tests should cover appends across many windows, rows that straddle a boundary, and an exact final size. They should also cover a full disk, where every row that fits is written and the next one gets the system's error.